Several UI test files need to start from the same state: a new score in a shown main window, with one staff inserted with the defaults. Today only one test file has a private helper for this. A new first-hour scenario suite needs it too. The setup should live once in the shared test support. The view should already have painted, so layout checks see real rectangles.

The shared test support already has NewScoreView, which shows the main window, runs File > New and focuses the view. It also has WhenNextDialogShows, which accepts the next modal dialog. A test file that works with note positions defines its own NewScoreWithStaff on top of these. It arms the dialog handler, triggers appcmd::kInsertStaff through the router, and settles. The new scenario tests would otherwise have to copy that body. So I am moving it into the support file, declaring it in the header, and having the old file take it with a using-declaration. The support file then needs QAction and CommandRouter.h, because it now calls Router().Action(...)->trigger().

I am adding one thing the old helper lacked: a repaint of the viewport after Settle. The layout checks in the new suite compare bar and note rects, and those are probably only filled in once the view has painted. Painting once in setup means each test starts from a laid-out score. The header comment says this.

A test should pin down that the returned view's score holds a non-title staff with bars. Those bars should already have non-empty rects.